G-code programs don't say their units. The header sets absolute positioning and feed per minute but leaves millimetres versus inches to whatever the machine is set to. A program written in inches can then run as millimetres, or the reverse. The G-code header should state the program's units, and the inch choice must reach the G-code output.

Reading a program back for its path also only works for G-code. Micromaster and Roland files are misread. The reader should tell each dialect from the header that the program starts with. It should take Micromaster moves and Roland steps at their true sizes.

Today `CNcPostGCode` inherits the base constructor and knows nothing about units. Its `BeginProgram` writes G90, G94 and M03 and nothing more. `MakeNcPost` takes only the dialect and the file, so the choice of inches never reaches the post. The Micromaster and Roland headers are string literals inside each `BeginProgram`. The Roland steps per millimetre, 40 and 100, are literals in the two constructors. A reader that wants to know a program's dialect, or turn Roland steps back into millimetres, could only copy those literals.

So I will move the three header strings and the two step counts into shared constants beside the posts. Each `BeginProgram` and constructor then uses them, and the path parser can match a program's opening against the same text. Copying the strings into the parser would let the two drift apart, and then every saved program would stop being recognised without anyone noticing.

For units, `CNcPostGCode` takes an `inches` flag that defaults to false. Its header writes G20 when the flag is set and G21 otherwise, after G94 and before M03. `MakeNcPost` gains an `inches` parameter and passes it only to the G-code post, because the other dialects have no units line. Every caller of `MakeNcPost` now has to supply `inches`, and those call sites still need a look. Lines go out with CR LF, so the parser's header match has to ignore '\r'.

Tests should pin four things:
- The G-code header is G90, G94, then G21 by default or G20 with inches, then M03.
- The Micromaster and Roland output stays byte for byte what it was, since the shared strings are the old literals.
- Each header is recognised with the correct step scale.
- A Roland-looking program without a known full header yields no points.